The fire effect is only a named shell: it has no palette and draws nothing, so its part of the show is a blank screen. It should render the opening scene: fifteen soft blobs drifting on sine-based paths, credit text stamped in during set frame ranges, and a heat-diffusion fire along the bottom 40 rows, all with its own palette. Output must be deterministic and match the expected frames pixel for pixel, since blob positions are truncated to whole pixels and tiny floating-point differences show up. Tests should be able to check blob positions and the heat spread directly.

Right now the constructor sets the name to "fire" and resets frameCount, and that is all. There is no palette setup and no frame rendering, so whatever the base Effect does by default is what appears. I need to implement the palette and frame overrides, which the Effect interface probably already declares, and give each part of the scene its own method so it can be tested alone.

The palette is simple. Entry 0 is black. Entries 1 to 21 are a blue ramp of 12 per step. Entries 22 to 26 add red and green in steps of 63 over full blue, moving toward white. Entries 27 to 253 are white, 254 is red for the stamped text, and 255 is white.

Blob motion is the delicate part. Each blob's position is a base point plus two sine terms in x and two cosine terms in y, with t = frame + 500 as a float, and the sum is truncated to int. Because of the truncation, a result sitting near an integer can flip by a pixel depending on precision. So each term records its reciprocal and whether its argument is rounded to float before sin or cos. For whole divisors the reciprocal is the float-nearest value. For the .5 divisors it is the exact double. A few terms use the rounding flag. I keep the fifteen paths in a constexpr table in groups of five that share a base and first divisors, and turn it into reciprocals once in the constructor. Computing the reciprocal every frame would be the obvious alternative, but doing it once keeps the precision choice in one spot.

addBlob adds the blob sprite byte by byte at width*y + x + 240 with a 320-byte row stride, and the sums wrap in uint8_t on purpose, as the sprite data expects. The stamps call stampText in colour 254 when frameCount falls within each inclusive first/last range. The fire seeds rows 200 and 201 with random values from 1 to 50 through drawRandom. It then sets a 3×3 hotspot of 55 centred on row 201 at a random column. spreadHeat averages four neighbours from the previous buffer for rows 160 to 199, and subtracts one from non-zero values only below offset 180*320. Neighbours are found by linear offset, so column 0's left neighbour is the previous row's last byte and column 319's right one is the next row's first. The header comment should say so explicitly.

I have to check the bounds. The largest read in spreadHeat is j+640 with j just under 200*320, which lands in row 201. The hotspot's +321 reaches row 203 at h = 319, and at h = 0 its -321 reaches row 199, column 319. All of these fit in the 224 heat rows. After spreading, 40 rows from row 160 are copied to the bottom of the pixel buffer. Then 42 rows go into heatPrevious, so the seeded rows 200 and 201 carry into the next frame. frameCount increments at the end, so blob positions for frame n use the count before the increment.

Tests should cover blobPosition for a few frames against known integer results, especially frames where the rounding flags matter. They should check palette entries at the band edges (0, 21, 22, 26, 27, 254, 255). They should check spreadHeat on a crafted previous buffer, including the column wrap and the cooling cutoff at row 180. Finally, they should confirm that a full renderFrame is reproducible when drawRandom is seeded the same way, which still needs a look to see how the project seeds it.